A bench file can say which instruments a simulated bench has, but every instrument always starts with empty, default memories. To rehearse an upgrade against a realistic starting state, such as a particular program image, EEPROM contents, CAN flash, FPGA image or module memory, I need to give an instrument its memories from files. The files should be named relative to the bench file. A bad entry should be refused with a message that names the exact field. The same goes for a file of the wrong size, a memory the instrument does not have, or a file that cannot be read.

Today the bench file parser checks families, serials, modules and faults, and its errors name the field at fault. It has no way to seed an instrument's memories. The Parser is built from an origin string only, so it does not know where the bench file lives and cannot resolve a relative file name. I will give it the bench file's folder as well, so that "memories": {"program": "A/program.bin"} is read from beside the bench file and not from the working directory. That matters because the CLI can be run from anywhere with --simulate=BENCH.

Which memories exist, and how large each must be, depends on the instrument. I will keep that in one helper that returns the required size, or nothing when the instrument has no such memory. A first-generation instrument has a program memory of kProgramSize. The eeprom is kEepromSize on first generation and kEeprom2Size on second. The ULMO alone has a can memory of kCanFlashSize. The IRIG Clock and second-generation instruments have an fpga memory, and a size of 0 there means any size up to the configuration flash. Module memories are checked per slot against the module bridge's layout, which is why ModuleBridge gets included. Deriving this from the family's generation, naming a family only for the ULMO's can and the IRIG Clock's fpga, is better than listing names per family, because the parser then agrees with the instrument model by construction.

The edge cases I care about come from the error rows. "memories" must be an object, so an array is refused. Each value must be text, so a number is refused. A file that cannot be read gets its own message that quotes the name as written. A name the instrument lacks, like fpga on a ULMO, program on a Velkaro USB, or module2 when only one module is fitted, reads "not a memory of this instrument". A size mismatch says "must hold N bytes, not M". Alongside this I am adding "present" as a boolean, checked through a small flag helper. I am also adding "fpgaPower", which only a second-generation instrument accepts. Both belong in the same error table so their field paths are fixed.

Elsewhere, whoever calls the Parser must pass the folder. Probably LoadBenchFile already knows the path and can hand over its parent. The loaded bytes have to reach the instrument at construction, and that code in the simulator still needs a look. The CLI is being tightened at the same time: clearer usage errors, the family list in the unknown-family message, and --inspect/--json. That work is separate and does not touch this parser.

The tests should pin two things. First, every rejected memory or flag names its exact field path, such as instruments[0].memories.program. Second, accepted files really end up in the instrument. For the round trip I will write bytes with a recognisable pattern under a subfolder A. Then I load the bench through SimulatedBench, call dumpMemories into a dump folder, and compare the dumped file with the input byte for byte. The test should also check that the memory's name is among those dumped. The rows cover ULMO program, eeprom and can at full size. They cover an undersized program, and the IRIG fpga at 96 bytes. For Velkaro USB they cover eeprom at 65536, fpga at a mere 5 bytes, eeprom at a rejected 256, and program being absent. They cover a Zenara module at 0x600 + 0x4000 + 64 bytes and at a rejected 0x600 + 0x8000 + 64. Only Zenara families get a modules list, since only they have slots.

I will write the test's bench JSON into the same TempDir as the data files. That way the relative path is the only link between them, which is exactly the behaviour under test.